Each estimation technique and the register copy write the project's result columns on their own. These are effort, its unit, size, productivity, person-days per FP and equivalent FP. They do not agree: some set the effort without setting its unit, and some overwrite values that were not given. The project's results should be written in one consistent way everywhere, with the effort always stored together with its unit. A copied project should take over those results the same way.

Right now copyProjectColumns in CopyStore reads a single column list, projectColumns, and copies it from the source project to the target. That list mixes two groups. One is the result columns: foc_sz_productivity, foc_sz_perdays_fp, foc_sz_equi_fp, foc_sz_est_size, foc_sz_estime and foc_sz_prod_type. The other is the costing columns: foc_sz_pd_cost plus the numbered cost, utrt and qt columns. Meanwhile the result columns now have one shared writer in estimation's project_results, which keeps the effort and foc_sz_prod_type together and sets only the values it is given. The LOC, SSU and COCOMO stores are being moved onto that writer. If the copy keeps its own hard-coded list of result columns, it becomes a second place that knows those names and how they belong together.

So I shrink the list here to the costing columns only and rename it costingColumns. The results are handed to estimation::copyProjectResults(m_db, sourceId, targetId), which is called before the costing copy. It still needs a check that this function exists and copies all six result columns, including the unit. The header columns stay the target's own, as they did before. A test should copy a project with an effort in a non-default unit and check that the target ends up with the same effort, unit, size, productivity, per-days-per-FP and equivalent FP, plus the costing columns. It should also check that the target's header is left untouched.